When a demuxed source has no known size (a pipe, or a file still being written), it can end with no warning that it may be incomplete. Packets with negative time stamps, from edit lists or a negative start, are passed to the decode stage, which accepts only stamps from 0 up. The demux routine should warn about possibly incomplete sources and leave such packets with their own stamps.

Today CpuDemuxRoutine::executeProgram warns only when the source reports a cutShort() reason. A source that simply reached its present end, with no known size, ends with no word, even though it may not be whole. I plan to add a second warning for when the read returns 0 and m_source->unsized() is non-empty. It gives the url, the reason, and packetsRead(), and says the source was read to its present end. It goes in an else-branch so a cut-short source is not reported twice. The decode routine gets a matching warning, counted in pictures.

The other problem is the time stamp. Today any packet whose pts is not AV_NOPTS_VALUE gets an 8-byte pts output. The decode stage keeps only stamps from 0 on and treats others as an error, so a negative pts (a packet the decoder discards or shows before 0) breaks it. I will send the stamp only when pts >= 0. The decode routine will then overwrite m_pkt->pts only when the stage supplied a stamp, so these packets keep their own. Tests should cover a negative-pts packet decoding without error, and an unsized source logging the new warning once at end of stream.